The rock-socketed pile module keeps its own copies of pieces that other pile modules also need. One is the kN force formatter that prints the carried figure beside the textbook's two-decimal value. The others are the Qsk "side resistance not considered" note, the Ra = Quk / K (5.2.2) step, and the way the table columns are built by appending the module's columns to the section columns. Another module already depends on the section column count to insert its own column. These pieces should come from the shared report code so every module prints and lays them out the same way.

This module defines a local `force(value, decimals)` in its anonymous namespace. It formats the figure with `carried(value, decimals, 2)` and compares it to `fixed(value, 2)`. When the two differ it appends "（取 … kN）". The Quk step writes out the Qsk note as a literal. The next step spells out the whole Ra = Quk / K line with `FixedText(kSafetyFactor, 3, 2)` and `fixed(v.ra, 2)`. `tableColumns` takes `report::sectionColumns()` and inserts its twelve columns at the end. None of this is specific to rock-socketed piles, and other pile modules probably want exactly the same text. A copy kept in one module would drift away from the others.

I'll move `force` into the report pieces next to `carried` and `withShown`, with the same body, and pull it in with `using report::force`. The Qsk note becomes a shared constant and the 5.2.2 step becomes `report::characteristicStep(quk, ra)`, so the step's title, formula text and empty notes are built in one place. For the columns, I'll have one shared call take the module's own list and return the section columns followed by it. That replaces handing out the section columns for each caller to splice.

That leaves `sectionColumns()` gone. The other module currently calls `sectionColumns().size()` only to find where to insert its "等效直径算法" column, so it needs a count instead. A `kSectionColumnCount` of 6 has to match the six section columns built inside `pileTableColumns`, and a comment should tie the two together. I should search for any other callers of `sectionColumns` or of the local `force` before removing them.

The output must not change. The Quk line still reads `force(v.quk, carry.quk)` and Ra still prints with two decimals and " kN". The column order is still the section columns followed by 等效直径 deq through 桩身强度 Rc. A test should pin the exact Ra step text, the Qsk note, and the column list, including where the derived module's inserted column lands. It should also cover `force` when the carried figure equals the two-decimal one and when it carries more.